When the hero puts down his chosen object and still carries others, nothing stays chosen, because the selection is reset to none. The HUD then stops showing an object, and Enter on the inventory page does nothing until the player picks one again. After a put, the choice should pass to an object the hero still carries. It should fall to none only when his hands are empty.

Today PutObject clears the hero's selectedEntry to 0 in every case. The objects test pins that down: it expects 0 after every row, including the row that puts the first of three and leaves GEM and ORB, and the row that puts the last of two and leaves KEY. So once the chosen object leaves the hero's hands, the HUD has nothing to show, even though he carries more. The countdown path in the overlay tests already expected "the object left is chosen". Put and throw should behave the same way, so after any departure the HUD's next frame shows a remaining object and UseObject in mode 1 acts on it at once.

I want the choice to land on a valid 1-based entry among the objects left, not on a remembered index that may now point past the end. Putting the first of three should leave entry 1, now GEM, because the others move down. Putting the last of two should leave entry 1, KEY. Putting the only object should still leave 0. When nothing is selected, nothing is put and the selection stays 0. I will add a per-row expected selection to the table so each case is explicit. ThrowObject probably needs the same rule, and the overlay test's put and throw rows will cover that path through the HUD.